Opening a workbook with a very large worksheet or shared-strings table uses far more memory than the data needs. The reader parses each whole part into one XML tree, copies the rows or strings into its own store, and only then drops the tree, so peak memory follows the size of the raw XML. Big exports can fail or slow to a crawl. The goal is for worksheet rows and shared strings to load without ever holding the whole part as one tree, while loading the same data and reporting malformed XML the same way.

Today `ParsePart` turns the whole part text into one pugixml document. The shared-strings reader then walks the `si` children of the root and flattens each into `FSharedStrings`. `TSheet::Load` walks every `row` under `sheetData`, builds `TRow`s and afterwards empties `sheetData`. In both cases the full DOM of every row and cell exists at once, on top of the text and of our own store. That tree is the peak, and it is what I want to get rid of.

I will add a streaming variant next to `ParsePart`. It takes the container's local name and the child's local name, plus a callback. It scans the text for the container's start tag and finds the first close tag of that name after it. It parses only the skeleton, meaning everything up to the end of the start tag joined to everything from the close tag onward, so `doc` still holds the part with the container left empty, just as `Load` leaves it now. It then parses the children in slices of about `4 << 20` bytes. Each slice is wrapped in a dummy root and split right after a child's end tag. Rows don't nest rows and `si` doesn't nest `si`, so that end tag always falls between children. Each slice gets its own short-lived document, which bounds memory by the batch size rather than by the part. I prefer this to pugixml's fragment parsing over the whole container, which would still build the full tree, and to writing a SAX reader, which would duplicate the cell parsing.

The tag scan has traps. The name can be a prefix of a longer name, so the next character must be `>`, `/` or whitespace. The element can carry a namespace prefix such as `x:sheetData`, so I walk back to the `<`, accept only an empty prefix or one ending in `:`, and reuse that prefix for the close and child end tags. A self-closing container, a missing one, or a close tag that can't be found all fall back to a full `ParsePart`. In that case the children are handed over from the first matching element and then removed, so callers see the same behaviour either way. A batch that fails to parse must raise `EPackageError` naming the part, like `ParsePart` does. I should confirm the batch parse flags match what `ParsePart` uses so whitespace-only text in cells comes through the same.

Callers change too. The shared-strings loop becomes a callback that checks `LocalName(si) == "si"`. `TSheet::Load` calls plain `ParsePart` only for non-worksheets. For worksheets the row loop body moves into the callback, so each `continue` becomes `return`. Because the streamer creates no container when the part has none, `EnsureChild(Root(), "sheetData", ...)` moves after streaming. The explicit emptying of `sheetData` goes away because it is never filled. The header gains the declaration and `<functional>`.

Tests should pin down several cases. A sheet whose rows span several batches must load every row in order, and unsorted or duplicate rows must still be sorted and deduplicated. A shared-strings table larger than a batch must keep its indices. Prefixed elements, a self-closing or absent `sheetData`, and an element whose name merely begins with `sheetData` all need coverage. Broken XML inside a row must produce the part-naming error. Saving an unchanged sheet must still write `sheetData` in its proper place.